When the Qt UI test runner exercises code that shows a message box, asks a question or opens a file dialog, the test stops and waits for a person to click. Tests must run unattended. Messages should be recorded, questions answered Cancel and file dialogs cancelled by default, while individual tests can still supply their own answers.

Right now main creates the QApplication, calls InitApplication and then runs every factory in QtTestFactories with the command-line arguments. Nothing stands between the code under test and the real modal windows. So any path that reports a message or asks for a file blocks the whole run, or behaves differently depending on who is at the keyboard. I want the swap to happen once in main, after InitApplication. That way the program's own set-up runs as usual, and anything it installs is then replaced. Doing it per test class would be easy to forget in new tests.

For messages I install a RecordingPrompter with DefaultConfirm set to false, so questions read as Cancel, the cautious choice. For the standard dialogs I install a RecordingStandardDialogs, which should cancel file dialogs unless a test installs answers of its own. That second class probably still needs writing, along with InstallStandardDialogs, and I need to check that InstallMessagePrompter accepts a shared pointer. A test should pin down that a question gets the Cancel answer with no window appearing, that a file dialog comes back cancelled, and that answers a test installs take precedence.